Every POST today is sent at most once. If a kept-alive connection closes after the form goes out and before any reply arrives, the request fails as a lost connection. That is right for forms that change something on the server. Many forms only read, though: a feed, a list, a profile. For those, a server quietly closing an idle connection becomes an error the user sees. A read whose connection closes unanswered should be sent once more, on a fresh connection. Writes should keep failing. Callers also need a way to limit how long an idle connection can carry a write.

Right now every form goes through a reader that cannot rewind. When the library tries to go back to the start of the body to resend after a kept-alive connection died unanswered, `refuseToResend` returns `CURL_SEEKFUNC_FAIL` and logs a warning. The transfer then ends with an error, and `finishOrFollow` either completes it or, for a redirect status, launches a follow-up `Running`. Nothing separates a form that only reads from one that writes, so a read gets the same fail-once treatment.

I don't want to make the body rewindable for reads. That would hand the retry decision back to the library, and I couldn't bound the retry. Instead the request carries `sendAgainIfUnanswered`, and the network thread decides for itself in `sendsAgain`. It fires only for a POST with that flag that has not already been resent, only for the codes that mean the connection died: `CURLE_SEND_FAIL_REWIND` (our own refusal), `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR`. It also requires that no header bytes came back and that the body buffer is empty. If any reply byte arrived, the server clearly answered, and sending again would hide a real outcome. `refuseToResend` still refuses for reads, but it stops logging the "not sent again" warning for them because that would now be untrue. It keeps the warning for writes.

To resend, I build a new `Running` from the moved request, keep the redirect count, and set `sentAgain`. The remove-handle, destroy and launch sequence that redirects already use moves into a shared `replace` helper, so both paths tear down the easy handle the same way. A redirect that follows a resent read keeps `sentAgain`, so the resend is never granted twice along one chain. `configure` sets `CURLOPT_FRESH_CONNECT` when `sentAgain` is set, because the pooled connection just turned out to be closing and others idle as long may be too.

For writes I add `maxConnectionIdleSeconds`. When it is zero or less, I force a fresh connection. When it is positive, I set `CURLOPT_MAXAGE_CONN` to N − 1, because the library counts whole seconds and closes connections idle for more than the value, so N − 1 keeps only connections idle under N seconds. When it is absent, nothing is set. A resent read takes the fresh-connect branch, so the idle limit doesn't matter there. Outside this file, the request manager has to map a `FormKind` onto these fields: a read sets `sendAgainIfUnanswered`, and a write sets the idle limit from a settings-derived policy. The call sites that issue reads then need to pass the read kind; probably several still need a look.

Edge cases: the second unanswered close on a read must surface as the lost-connection error, not trigger a third send. A read that got partial headers before the close must not be resent. `replace` has to tolerate the handle already being gone from the map, as the old redirect code did.

The tests should cover a read over a one-request-per-connection server and over a kept-alive one that closes as the form arrives. In both cases the caller should see the reply and the server should count two requests. A read closed twice should fail with `NSURLErrorNetworkConnectionLost` after two requests. A write should fail the same way after exactly one request, in both connection modes. The launch benchmark can also report how many requests a launch makes, so extra resends show up there.